On Linux, the virtual desktop and the "Computer" folder always show their English names, "Desktop" and "Computer", even when the interface runs in Chinese. The rest of the window is translated, but these two names are not, which looks broken to Chinese users. They should show 桌面 and 電腦 in Traditional Chinese and 桌面 and 计算机 in Simplified Chinese, and keep the English names for every other language. The parsing names and the stored items must stay the same so that saved paths still resolve.

Right now `LinuxFolder::GetDisplayNameOf` returns the fixed constants `kDesktopName` and `kComputerName` for the Desktop and Computer nodes when the caller does not ask for a parsing name. Only the non-parsing branch has to change. `kDesktopParsingName` and `kComputerParsingName` must stay exactly as they are, because `ParseDisplayName` and any stored references depend on them. `kComputerName` also stays: it is the name written into the Computer item id, and only its kind matters there. `kDesktopName` is then no longer used and can go.

I don't want to translate inside the folder code. Instead, the names go into `ShellRoots` as a small struct with English defaults, filled from a locale string when the platform is installed. That keeps the shell free of any global locale lookup, and tests can inject names the same way they already inject Home and Volumes. `InstallPlatform` gets an overload that takes the interface language. The old overload without arguments forwards the system locale from `QLocale::system().name()`. The test environment should set the names from its own interface language. Callers that install the platform probably need to pass the interface language too, and that still needs a look.

For the lookup, I parse the string with `QLocale` and check the language first. Anything that is not Chinese returns the defaults, and that includes "C". Simplified script gets 计算机; every other Chinese script gets 電腦. This has to handle "zh_TW" and also script-tagged names like "zh-Hant-HK". Tests should check those mappings, plus "zh_CN", "en_US" and "C". They should also check that a Chinese shell shows the translated names while the parsing names and the Computer id still round-trip.